The sheet completion callbacks for adding and editing expenses compare the result code against the bare literal -1002 to detect a confirmed save. Other controllers do the same, and one hides it behind a private constant. The meaning of confirm and cancel should come from one shared, named definition, so callbacks and the sheets that end them can't drift apart.

In TWExpensesController, both newExpense and editExpense pass a lambda to m_document->beginSheetWithView. The lambda returns early unless the controller is still alive and the code equals -1002. After a new-expense sheet it then looks up the expense's row. After an edit it updates the expense when importing. The number -1002 carries no meaning by itself, and the sheets that produce it also hard-code -1002 and -1001. I want every callback and every sheet to go through the shared result type: callbacks compare against TWSheetResult::Confirmed, and sheets end with a result rather than an int.

The callbacks still receive an int, so the comparison depends on TWSheetResult::Confirmed comparing equal to the int from sheetReturnCode. That comparison probably works only if the type is an unscoped enum or has a conversion operator; this still needs a look. The change leaves behaviour the same, and the guard-before-use order stays as it is. A test should confirm that confirming an expense sheet still runs the follow-up and cancelling does not.